On a screen smaller than the design, the main window should shrink its whole layout to fit. Qt scale factors below 1 draw widgets wrongly, so the program now shrinks positions and fonts itself. In this window, though, the four banner boxes and the web views inside them keep their full design size, and the bold Verdana button captions and the other fonts built here keep their design point sizes. The banners overflow and the text looks too big next to everything else that shrinks. Every box, view and font built here should follow the layout scale, and nothing should change at scale 1.

Today kBanners is a namespace-scope const table whose box and view rectangles are built with TwipsRect when the table is initialised. That happens during static initialisation, before main runs. The layout scale is a runtime value that start-up sets once, before any control is built. So the banner rectangles would be fixed at scale 1 before the factor is known. buildBrowserArea does not have this problem, because it calls TwipsRect while the window is being built. Fonts have a similar gap. fontOf and newButton pass the design point size straight to setPointSizeF. Scaling the application's default font does not reach them, because they set explicit fonts.

My fix is for the table to hold only twips. I rename the fields to boxTwips and viewTwips so the unit is clear. A small inPixels helper converts each rectangle through TwipsRect inside buildBanners, at the point the widgets are made. I considered two other routes. One is a function-local static table, but that would still cache the first conversion. The other is to compute each rectangle inline in the loop, but that would make the data table less readable. Keeping the table as plain design data and converting at use fits what the rest of the file already does. The rectangles are brace-initialised QRects, which take x, y, width and height. inPixels reads them back in that same order, so the meaning of the numbers stays the same.

For fonts, fontOf should pass the points through LayoutPoints. newButton should call fontOf instead of building its own QFont, so that all fonts made here share one scaled path. fontOf therefore has to be defined before newButton. Any callers that pass a fontOf result to newLabel pick up the scaling without further changes. Callers elsewhere in the project that set raw point sizes still need a look.

There are a few edge cases. The browser views sit at small negative offsets, for example -30 and -75 twips, so rounding must stay symmetric for negative values at any scale. With a non-integer scale, ties in rounding become possible, unlike at 15 twips a pixel. The view is larger than its box on purpose, so that the box clips it. That relationship must survive rounding; a one-pixel drift would show a seam. At scale 1 the pixel geometry and point sizes should come out exactly as before.

A test should set a layout scale below 1 before building the window. It should then check that each banner box and view has the scaled, rounded geometry, including the negative view offsets. It should also check that a button's font point size is the design size times the scale. A second case at scale 1 should pin the geometry and fonts to their current values.